The library has no way to give a program a scratch file that only it can reach and that disappears by itself when the program ends. That holds even after a crash or a kill. Spooling data such as a bulk export to disk today probably means a named file that other users could see, or that is left behind when the process dies. We want the platform layer to offer a read-write temporary file in a chosen or sensible per-user folder. When it fails, the error should name the folder and the system's reason.

We also want a way to make writes into a closed pipe fail visibly instead of killing the process.

The POSIX side of the platform layer can start programs, find the user data folder and return freed memory. It has nothing for temporary files, and nothing that changes how SIGPIPE is handled. The bulk export code probably wrote its spool through fstream with a name built from random numbers. It is dropping those includes in favour of the platform header, which points to that. A file like that has a name the whole time it is open and outlives a crash. What I want is a file with no name, or one whose name goes away at once, so the kernel reclaims it when the last descriptor closes.

On Linux I try O_TMPFILE first with mode 0600. Some file systems refuse it, and other systems lack it, so I fall back to mkostemp with O_CLOEXEC. That creates the file exclusively at 0600, and then I unlink the name straight away. If unlink fails I close the descriptor and still try to unlink once more before reporting. I keep a TempFileForm parameter so tests can force the fallback even on Linux. When O_TMPFILE is not defined, the parameter goes unused. The descriptor goes through fdopen as "w+b" and comes back owned by UniqueFile, so a caller cannot leak it. Every error message carries the folder and generic_category's message for errno.

Choosing the folder is a pure rule, posix_private_temp_folder, fed by getenv and an is_directory probe. The system temp path is passed in as the fallback, or as absent when temp_directory_path fails. report_broken_pipes sets SIGPIPE to SIG_IGN. The Windows file gets the matching functions. Tests should pin down that both forms give a working read-write file. The unlinked form should leave no fenfold- entry in the folder. A missing folder should give an error that names it. The folder rule should be checked against each combination of variables.